The copy page benchmark always runs with the copy page's own thread setting, so there is no way to measure how the install copy behaves with other thread counts. I want to pick the number of copy threads when running the benchmark, with the page's default kept when none is given, so thread counts can be compared on the same generated tree.

The bench's main builds a TCopyFileDLg inside the copyPage lambda, sets the copy parameters for the target and calls StartCopy(1). It takes a work folder and an optional megabyte count. Nothing lets the caller override the page's thread count, so every run measures only whatever the page picks. I'll read an optional third argument with std::atoi and capture it in the lambda. When the argument is absent I use -1 as a sentinel and leave the page untouched. The page exposes CopyThreads as a public member, so I can set it directly on the instance before StartCopy rather than adding a new configuration entry to the parameter list.

The condition is threads >= 0, so 0 is passed through. I should check what CopyThreads 0 means to the page. Probably it means the page chooses on its own, or runs single-threaded. atoi returns 0 for garbage input, so a typo also lands on 0 rather than an error. The usage text and the header comment need the new argument. The wrapping shell script may also want to forward it. A run with and without the argument should still report success through copyPageSucceeded.